The C++ sources in the tool are wrapped at a narrow line width. Short `if` and `for` bodies sit on their own lines, and access specifiers are indented. The result is many broken-up statements and multi-line calls that read worse than they would on one line. Reformat the whole code base to one wider style: lines up to about 120 columns, short single-statement `if`/`for` bodies kept on the same line, and access specifiers flush with the class. Behaviour, messages and output must stay byte-for-byte identical. Only layout changes, so later diffs stay small and consistent.

This file holds the `aqx script check` command: `Usage`, `LocateScript`, `Dump`, `Check` and `RunScriptCommand`. It follows the project's current layout. Statements longer than the old limit are split across lines, as with the `LocateScript` signature and the usage `fprintf`. Every guarded `return` or `+=` gets its own line under its `if`, and the loop in `Dump` that prints `key=value` pairs is broken the same way. Nothing here is wrong functionally. The need is purely about readability and about one consistent style across the command dispatcher, the setup-script reader and the tests.

The root cause is the formatter configuration, not this file. I will change the style settings once: a column limit of 120, short `if` statements and loops allowed on a single line, and access modifiers outdented so `protected:` sits at the class's indentation. Then I run the formatter over every source, instead of hand-editing lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Reformatting all files in one go also keeps real changes out of this noise.

A few spots need a second look after the run. The two-part string literal in `Usage` should stay as two adjacent literals with a continuation aligned under the first. Joining them into one literal would exceed the limit and also obscures the line break in the help text. The `cannot read` error in `LocateScript` still exceeds 120 columns, so it must still wrap, now breaking before the ternary. Some items stay wrapped simply because they are too long. These include the `keys` vector construction in `Dump`, the long-running `EXPECT_NE` in the tests and the longer test case initialisers. That is expected and shouldn't be forced onto one line. Braced `if` blocks with more than one statement must keep their braces and layout.

Nothing else has to change semantically. The dispatcher's command table and `main`, the setup-script loader and the check tests all get the same treatment from the same configuration. I need to confirm no file is skipped and that no macro or comment was mangled. The comment in `GetShort` about `atoi` wrapping to 16 bits is one to check.

For verification, the existing tests are the guard: the line and list findings and the rest of the script-check suite should pass untouched, since no token changes. A second format pass should produce no further edits, which pins the configuration as stable. I'll also compare the tool's usage and `--dump` output before and after to make sure the printed text is identical.